The test files repeat themselves. They use long runs of single-name using-declarations, and some checks appear twice in different places. One golden test also checks drawn page buttons, which probably overlaps with other tests. Trim the tests so each behaviour is pinned in one place and the files read more compactly. What is covered must not change.

In this golden test file, the names DataFile, ReadFile, TempDir and WriteFile are each pulled in from testing by a separate using-declaration. I can fold them into one C++17 multi-name using-declaration, the same way the sibling test files are being tidied. The golden test, BuiltPagesMatchThePagesWrittenByHand, counts compared pages and expects more than zero. When use_buttons is set, it then loops over page_count and checks that each Page_Button_On_ file exists with extensions.current and each Page_Button_ file exists with extensions.other. That file-existence check is not what a golden test is for. The comparison of pages written by hand is the point.

I plan to drop the button loop and leave the page comparison and the EXPECT_GT count untouched. Before I do, I still need to confirm that another test covers button drawing, so the removal loses no real coverage. The other test files get the same treatment in spirit. Duplicated cases are folded into tables, and individual using-declarations are merged.